Mivo's home folder and its zarnery folder hold every record and message spool. Today nothing checks who owns those folders or who may write to them. A home that another user controls could be filled with records that send our commands anywhere. The folders we create, and the files we write through the atomic-write path, also get whatever default permissions the process happens to have. Mivo should refuse to run from a home or zarnery folder that is not privately ours, and should create its folders and new files so that only the current user can reach them.

Right now `ensure_dir` checks whether anything exists at the path. If nothing does, it calls `fs::create_directories` and stops only when that fails and there is still no directory. Whatever already exists is returned untouched. `mivo_home` routes both the `MIVO_HOME` override and the derived home through it. `zarnery_dir` goes through `under_home`. On POSIX the umask decides the folders' modes, and nothing ever inspects ownership. `atomic_write_string` opens its temp file with `std::ofstream` and `trunc`. That call opens whatever is already at that name, and a new file again gets umask-derived permissions.

I'll keep `ensure_dir` as the plain creator, but make it create through `platform::create_private_dirs`. On POSIX that is a recursive `mkdir` with 0700. When `mkdir` hits EEXIST, it treats that as success only if a folder is really there, so two processes racing to create the same folder both succeed. On Windows it uses `create_directories`, and the folders inherit the profile's rights. On top of this sits `ensure_trusted_dir`, which calls `ensure_dir` and then `platform::check_private_dir`, and stops with a "zarn: " message if the check fails. I still need to confirm exactly what the check rejects on each platform. Probably it looks at the owner and the group/other write bits. The check has to run even when the folder already exists, because `ensure_dir` deliberately leaves existing paths alone. Only the home and zarnery get the trust check, since those are where records live. Zarnery now builds its path directly from `mivo_home()`, so the check runs on it as well as on the home.

For the temp file, I'll first remove whatever sits at the tmp name, ignoring any error. A file there can only be left over from a dead process that had our pid. Then I create the file exclusively through `platform::write_new_private_file`. On POSIX that means `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600. On Windows it means `CREATE_NEW` with no sharing. If a file appears at that name between the remove and the create, the create fails instead of writing into it. The step after that stays as it is: when the target already exists, its permissions are copied onto the tmp file. So only brand-new files end up at 0600. The `<fstream>` include goes away.

Other places that make folders or files under the home have to switch too: the agent-ids `write_to`, `open_spool`'s per-perch folder, and the `.has-messages` marker in `touch_has_messages`. Otherwise they would keep creating folders and files with loose permissions.

Tests should pin down these cases. A home or zarnery folder that is group- or world-writable, or owned by someone else, makes mivo stop. Freshly created folders are 0700 and new files are 0600 on POSIX. A rewrite keeps the existing target's mode. A stale tmp file, or a symlink sitting at the tmp name, is replaced rather than followed. Two concurrent creations of the same folder both succeed.